The quantization record checks for ops that move stored values give wrong answers when a tensor is quantized per axis. Ops like Transpose, Reshape, Squeeze or Gather move that axis to another position, but the check compares input and output records at the same axis index. A valid layout can be refused, and one whose bytes come out wrong can pass. ElementWiseSelect and ArgbToRgb check nothing, so select takes x, y and an output of different quantizations. Argmax and Argmin take per-axis records along the compared axis. Nodes whose copied or compared bytes cannot mean the right real values should be refused when added; consistent ones should still run.

Today `checkMovedCodes` walks the listed 8-bit operands of a MovesCodes rule and asks `sameValueMapping` whether each reading matches the first one, taken exactly as recorded. For per-tensor records that is fine. For per-axis records it compares the axis index as written. But a Transpose sends input axis 0 to wherever the permutation puts it, and Reshape, Squeeze and Gather shift axes too. So an output whose pairs sit on the axis the op actually moved them to is called a mismatch. An output whose pairs sit on the old index number, where the moved values now carry other pairs, can look identical and pass. Some ops also reorder or mix entries along the quantized axis itself. No mapping makes that right, and nothing refuses it now.

The fix is to work out, for each per-axis operand, where its axis lands in the common frame the op moves values in, and compare there. I plan to call `movedAxis(config, operand.isInput, operand.position, axis)` from MovedAxes.hpp. It returns an optional: empty means the op moves stored values across that axis, so the operand is refused outright. Otherwise I overwrite the axis on a copy of the reading and compare the copies. I keep the first operand's moved reading alongside it, because the comparison now needs the moved form, not `first->reading`. An alternative would be a per-op table of axis rules inside this file. But the axis bookkeeping belongs with the op semantics, so I keep it in that helper. Per-tensor readings skip the lookup and behave as before.

Refusal messages need to stay readable when the axes differ. A new `describeMoved` appends ", moved to axis N" only when the reading is per-axis and the landed axis differs from the recorded one. That way the log shows why two records that look different agree, or why two that look alike do not.

Two gaps in the table get closed. ElementWiseSelect copies x or y into the output as stored, so inputs 1 and 2 and output 0 must share a mapping. The condition is bool data and is not listed. ArgbToRgb moves channels from input 0 to output 0. Argmax and Argmin need a different rule, so I add a `PicksAlongAxis` use. There is no output record to compare against, since the output is an index, so they list input 0 and no outputs. `checkPickedAxis` reads the scalar "axis" param. If it is absent, any per-axis input is refused. If it is present, the input is refused only when its record's axis equals that param. The comparison casts the recorded axis to unsigned against `scalarAsUnsigned`, so how a negative axis param is handled still needs a look. `readsRecords` gets the new enumerator beside MovesCodes so its switch stays exhaustive, although dispatch returns before reaching it. The comment above `kRules` also changes: it should say why the ops still absent (Cast, FloorDiv, Quantize, bool- or float-only kernels) read no record.

Other places move with this. The summary comment in the header gains the moved-axis and picked-axis rules. The existing select test quantizes x, y and the output differently and expects a run, so it has to switch to one shared quantization. Its comment should point at the record-check cases for the refusals.

A test should walk a table of cases: Transpose, Reshape, Squeeze and Gather with per-axis records that follow the moved axis, which must run and give the expected bytes. It should also cover mismatched select operands, ArgbToRgb records, axes the op reorders, and Argmax/Argmin along a per-axis axis, which must fail at graphAddNode with a validation failure and produce no outputs. In every case, backendValidateOpConfig should return the same status as graphAddNode.